Two test files each carry their own nearly identical fixture for running the whole program. Each builds it over a fresh settings folder with fake services, a hand-moved clock, a fake power manager and a media device that plays nothing, then shuts it down quietly and seeds songs the same way. Whenever the program's construction changes, both copies must be edited in step. I want one shared fixture that both tests use, with each test keeping only what is particular to it: the tray's availability in one, and the desktop bus and pipe sleep lock in the other.

Today each test's `Run` owns `fakes`, `clock`, `power`, `settings`, a raw `device` pointer, the `program`, `window` and an `ends` counter. Each builds the `Program` with a `FakeMediaDevice`, installs a program ender that counts ends, and calls `shutDownQuietly` in its destructor if the program has not already shut down. Each `startWithSongs` calls `startUp`, gives every path a length of 200000 ms and calls `setPaths`. The only real differences are the path names, the tray's availability and the `item()` and `lastRunLines()` helpers in the tray test, and in the desktop test a `PipeSleepLock` handed to `joinDesktop` plus a `songs().refresh()` after seeding. I am moving the common part into a shared support fixture with a path-list `startWithSongs`, and the helpers `songs()` and `controller()` go with it. Each test's `Run` derives from it and keeps only its extras.

The sleep lock is the delicate part. In the desktop test it is currently a member declared before `program`, so it is destroyed after the program, and the program probably still holds a pointer to it when it shuts down quietly. If I left it as a member of a class deriving from the shared fixture, it would be destroyed before the base, and so before the program that references it. So I put it in its own small base, `WithPipeSleepLock`, listed before the shared fixture. Bases are constructed in declaration order and destroyed in reverse, so the lock exists before `joinDesktop` is called in the constructor body and outlives the program's shutdown. A comment on that struct should say this, because the base order is what the tests depend on.

The existing tray and desktop tests are the check. They should pass unchanged, still reading `settings`, `device`, `ends`, `window` and `controller()` through the base.